A directory scan in the survey lists each subdirectory with a fresh search by its full path. That search costs more the deeper the tree goes, and searches a program leaves open are let go of past a limit, so a very deep tree may not be listed in full. The scan should be able to list a subdirectory it has just found, starting from its parent's listing, at the same cost and with bounded host resources at every depth.

Today the DirLister interface offers only FindFirst by path mask and FindNext, and DosLister passes both straight to DosFileSystem. To go down a tree, a scan has to build the full path of each subdirectory and resolve it again from the drive's root. The file system already keeps the open search together with the walk step and the directory's identity, and it now provides a FindFirstBelow that starts from the directory the parent search lists. So I add a matching pure virtual FindFirstBelow to DirLister. It takes the parent's SearchRec, the subdirectory name, a wildcard and an attribute mask, and DosLister forwards it unchanged. The class comment explains when to use it.

Every other DirLister implementation, test fakes probably among them, has to implement the new method, and the scan code has to call it for levels below the root. The edge cases: error 3 when the parent's search has closed or its directory was left because a FindFirst by path ran in between, and a parent that has already returned its last entry. Tests should pin that the wrapper forwards its arguments and return code unchanged, and that a scan deeper than the old search limit still lists the whole tree.